The int8 convolution path makes an extra round trip through memory. For every group and every pass of output columns, it first writes the exact int32 sums of the whole pass to a scratch buffer. A second loop then reads them back, one output channel at a time, to dequantize them, add the bias, apply the activation, and store floats or requantized int8. For the common cases, with no activation or with ReLU, this finishing step should happen as the sums are produced, and the results should be bit-compatible with the plain loops. Layers with other activations must keep working as they do now.

Right now ConvEngine::run_int8 works in passes of `pass` columns. For each group it calls i8conv_.sums, which builds an int8dot::Problem over the packed weights of that group and runs int8dot::multiply into sums_, with ldc set to pass. Then it loops over the og channels of the group and calls finish_int8 on each row of sums. The dot-product kernel already holds each tile's sums in registers just before it stores them. Storing them and reading them back for a cheap scale-bias-ReLU is pure memory traffic.

My plan is to pull the Problem construction out of sums() into a helper, problem(). sums() keeps calling multiply, and a new finished() calls int8dot::multiply_finished with a RowOutput. In run_int8 I take the in-register route only when the activation is kNone or kReLU, because RowOutput can only express those two. Leaky ReLU and the other activations stay on the existing sums-then-finish_int8 path. I would rather not teach the kernel every activation. A second option would be to add a flag to sums(), but that would mix two jobs in one call, so I am keeping sums() as it is.

For each group, the RowOutput points scale and bias at dequant_ and bias_ offset by og*g. ldo is total, and the output base is out + total*og*g + n0. When there is no float output, the route writes out_i8 with out_scale set to top_scale_. sums_ is still passed as c, because the portable fallback goes through p.c. I still need to confirm that finish_int8 uses the same dequant and bias layout and the same rounding, so the two paths agree.

The tests need to cover several things. The finished product should match the plain loops for ReLU on and off, for both float and int8 output, on both the dispatched kernel and the portable loops. Columns past cols, up to ldo, must be left untouched. The whole-convolution tests should run with no activation, with ReLU, and with leaky ReLU, so that the fallback path is exercised too.